The search box's tooltip promises that Ctrl+K goes to it, but it doesn't. Pressing Ctrl+K while typing in a note leaves focus in the editor. Worse, Qt's text editing treats the key as "delete to end of line", so a user who trusts the tooltip silently loses text. Ctrl+K from the note editor should show and focus the vault search box with its text selected, and the note must stay untouched.

Right now nothing at the window level answers Ctrl+K. When the note editor has focus, QTextEdit handles the key itself and deletes from the cursor to the end of the line. The only route to the search box is its toggle in the title bar. I want a window-wide QShortcut for Ctrl+K on MainWindow, wired to a new focus_search method on CustomTitleBar. That method shows the line edit, gives it focus with ShortcutFocusReason, and selects its text, so typing replaces the last query.

A shortcut on its own isn't enough. Before Qt fires a shortcut, it sends the focused widget a ShortcutOverride event, and QTextEdit accepts that event for its editing keys, which include Ctrl+K. If it accepts, the shortcut never fires and the deletion still happens. So NoteEditor has to override event() and, for a ShortcutOverride whose key combination is exactly Ctrl+K, ignore the event and return. That lets the shortcut win. All other keys still go to QTextEdit::event. I'd rather do this than remove the key in keyPressEvent, because it hands the key to the window instead of swallowing it.

The test in the main window suite should open a vault whose last note is "uno dos". It focuses the editor with the cursor at the start, sends Ctrl+K to the editor, and checks three things: the search widget is visible, it gains focus (waited for, since focus can arrive late), and it has a non-empty accessible name. The editor text must still read "uno dos". A cursor at the start is where a line deletion would do the most damage, so the text check proves nothing was deleted.